Timing numbers from this code come only from wall-clock time. On a busy machine, other programs share the same cores, so wall time swells and misleads. We want the CPU time this process actually uses, so results stay meaningful under load.

This header holds small inline helpers for the process: writeFile, which can rename a temp file into place when durable is set, and a VmRSS reader for memory. It already includes chrono, and timing probably goes through steady or system clocks, which only measure elapsed wall time. When other programs compete for the cores, that time includes periods where this process was not running at all. I want a companion figure: CPU seconds consumed by the whole process, reported next to the wall time rather than replacing it.

I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime. It counts all threads of the process, which is what I want. std::clock is the obvious alternative, but it returns clock_t ticks that can wrap. I'll return a double in seconds built from tv_sec and tv_nsec, and zero-initialize the timespec so a failed call yields 0 rather than garbage. Callers still need a look to print it beside wall time. A test should pin down that the value never decreases and that it rises after a busy loop.